An AVI that ffmpeg writes to a pipe gets refused as damaged. ffmpeg cannot go back and fill in the real length, so the header keeps a placeholder frame count. Such a file is whole and should render with all of its frames, like any other AVI. Genuinely cut-short movies must still be refused.

MovieReader::Setup trusts the video stream's nb_frames whenever it is positive and takes it as the promised frame count. When ffmpeg's AVI muxer writes to a pipe it cannot seek back, so the header keeps a placeholder of 2^30 frames. The reader then expects far more frames than exist, and the damage check probably rejects the file. I will treat exactly that case, avi input with nb_frames equal to 1<<30, as an unknown length. I will clear nb_frames and set the stream and format durations to AV_NOPTS_VALUE, so the existing fallback estimates the length from the frame rate instead. I will not relax the damage check in general, because the truncated-file cases in this test must still fail.

The test builds a two-second 10 fps testsrc clip and pipes it through cat into piped.avi. It then renders that to ffv1 MKV with the render command, expects exit status 0, and expects exactly 20 frames read back.